The insert-database editor and the related import and insert dialogs can only be built against the main window. That means they cannot be reused or tested without a full main window. They should depend only on the editing session they actually use: context, database, progress display and status messages.

Today frmEditInserts holds a frmMain reference, m_Main. Through it the dialog reaches Context() for message boxes and runDialog, and it calls ShowProgressBar and ProgressBarReporter while saving. The header forward-declares frmMain, and the source pulls in mainwindow/frmMain.h. The dialog needs only a narrow slice of the window, but it is coupled to all of it. I'll switch the constructor and member to a NotesSession reference, m_Session. Context(), ShowProgress and ProgressReporter on the session cover everything the dialog uses.

The same swap goes through frmAddInsertDatabase and frmImportNotes. In frmImportNotes, SaveChanges becomes CommitEdits and RefreshAfterImport becomes NotesReplaced. The direct statusBar() call turns into an emitted statusMessage signal. The call sites that construct these dialogs probably need updating to pass the session, and the StoredTextGuard include moves under shell/. A test should build the editor on a bare session and check that Save toggles progress on and off and clears the changed flag when it succeeds.